In the practice exam start dialog, a screen reader announces the name field and the two spin boxes with no name, so users can't tell which field they are on. Each field should be announced by its visible caption: "Your Name: ", "Time (min):" and "Number of questions:".

In TNameForm the captions are plain QLabels placed next to NameEdit, SpinEdit1 and SpinEdit2 in the grid. Nothing links a caption to its field, so the accessible Name of each input comes out empty. The grid places them side by side, but that placement is only visual. The simplest fix is setBuddy on each caption. Qt's accessibility layer derives a widget's Name from a label that has it as buddy. The first two labels are created inline, so I need local variables for them. CountLabel already exists in ui_ and only needs the buddy. I prefer this over calling setAccessibleName with duplicated strings, because the buddy keeps the spoken name tied to the visible text.

The test sits in the existing start-dialog walkthrough. It asks QAccessible::queryAccessibleInterface for each field's Name. It expects the exact caption text, including the trailing space in "Your Name: ", since the name comes straight from the label text. The CountLabel caption probably reads "Number of questions:" for exam C. I should confirm that against where its text is set.